On 32-bit x86, hosts declare the I/O library's exports (Inp32, Out32, PortIn, IsDriverInstalled, PortOut) as stdcall. If an export takes off the wrong number of argument bytes, the host's stack is corrupted. Nothing checks this today. I want a test that proves each export removes exactly its own arguments, including when the host pushes one slot more than the export takes.

The existing IoLibraryTest cases load the module, call exports through GetProcAddress and check that the export directory has the expected names and fixed ordinals. None of them looks at what a call does to the caller's stack. A wrong calling convention, or a wrong argument count in a stdcall declaration, would still pass every behavioural check, and it only shows up as a broken stack in a real host. I need a way to call a raw function pointer with a chosen number of 32-bit slots and measure how many bytes the callee pops. I'll put that in a small shared helper, probably sim::stackBytesRemoved in a new header. The MiniMaid host tests need the same measurement, with the opposite expectation that their cdecl exports pop nothing.

The test is table-driven. Inp32 takes 1 slot, Out32, PortIn and PortOut take 2, and IsDriverInstalled takes 0. Each export must report 4 bytes per argument, both with its own count and with one extra slot. The extra-slot case is the point: a stdcall callee must leave the surplus for the caller, not pop whatever was pushed. The argument array has three entries, enough for the largest count plus one. The first two are a plausible port and value, and the last is a sentinel. Zero-argument IsDriverInstalled is the edge case where the answer must be 0 either way. The test is guarded by __i386__, because the measurement only makes sense for 32-bit x86 calling conventions.